The scan benchmark cannot show how the folder scan behaves with different numbers of threads. The scan can now read folders in parallel, but the benchmark always runs it in the default way, so there is no way to compare one thread with several. It should accept an optional thread count after the plain/gui argument, with the usage text saying so.

Today the benchmark's scan entry calls scanLocation(location, true, Side::A, host) through the old overload, which takes only includeSubfolders. That pins it to whatever the scanner does by default. The scanner now takes a ScanOptions with includeSubfolders, which defaults to true, and a threads count, where 0 means the machine's cores, at most 8, and 1 means the caller alone. I'll pass a ScanOptions from scan() instead of the bool. Its default includeSubfolders keeps the old behaviour, and I only set threads. The header says the result and the host calls are the same whatever the thread count, so timing and RSS numbers stay comparable across runs, and the gui host still sees the same calls.

On the command line, the thread count becomes an optional fourth argument after plain|gui, read with atoi and defaulting to 0 when absent. A value that isn't a number parses to 0, which means the default, and that is acceptable for a benchmark tool. To give a count you must also give plain or gui, because the position is fixed. The usage line gains [THREADS], and the longer string needs re-wrapping. This is a benchmark, not a test, so no new test is needed here. The scanner's own tests already pin single-thread behaviour through ScanOptions.